Writing a parameter block into the output stream costs more than it should. Every scalar goes in one byte at a time, each byte a vector `push_back` with its own capacity check, and this runs for every field of every request and update. Each write should cost a single bounds check and a store of the whole value. Streams are reused from one message to the next, so the block must stay byte-exact. Alignment gaps must read as zero, growing past the first allocation must keep earlier bytes, and taking the bytes must return exactly the block and leave the stream empty.

Today `CZvQRVOStream` writes straight into a `std::vector<uint8_t>`. `put` and `putAligned` make room with `growFor`, which only reserves capacity. They then `push_back` each byte, including each padding zero. `append` uses `insert`, and `writeString` pushes its trailing zero directly. The comment explains why: with room reserved, `push_back` is cheaper than `resize` or `insert`, which are calls. Even so, a four-byte value becomes four stores, each guarded by a capacity check, and `resize` would also zero-fill. The old `alignTo` helper resizes to pad and is no longer needed.

My plan is to keep the vector at its full allocated length and track the block's end in a separate size member. Then `put` is one comparison of the room against the request, one `memcpy`, and a bump of the end. `growFor` sizes from the stored length and end instead of capacity. It still starts at `kFirstCapacity` and doubles until the need fits, but it now calls `resize`, so the existing bytes are copied over. `append` follows the same path, and `writeString` ends with `writeU8(0)`.

The catch is `clear()`. It now only resets the end, so the storage still holds the previous block's bytes. `putAligned` can no longer assume the gap is zero and has to write the padding zeros itself. `size()` must report the end, not the vector length. `bytes()` cannot hand out the vector by reference any more, because that would expose the stale tail, so it returns a copy trimmed to the block. That is fine for checks, but senders that built frames from `bytes().begin()` and `bytes().end()` should take `data()` and `size()` instead. I need to update `sendToListener`, `sendRequest` and `sendControl`, and other callers of `bytes()` still need a look. `takeBytes` swaps the storage out, trims it to the end and zeroes the end. The stream is then empty with no storage, and the next write goes through `growFor` from the first capacity. `reserve(size)` grows only when the storage is shorter than `size`.

A test should fill a stream with 0xFF, clear it, then write mixed widths and check that every gap is zero. It should then write past the first allocation and compare against an independently built expectation. Finally it should take the bytes, check that the size is zero, and confirm that a fresh write starts a clean block.